The quiz buttons "次の問題", "答え" and "ヒント" do nothing useful today: clicking them only shows the "preparing" notice, and the next-question step is an empty stub. Users who set up the municipality quiz cannot move through questions, reveal answers or get hints. These three buttons should work as real quiz controls.

In buildControls, connectPendingControls wires cmdNext, cmdAnswer and cmdHint, along with cmdBuildCSV, to platform::showPreparing. 次の問題 is an empty private stub, placed next to 道路名データ読込 under a comment saying quiz questions arrive later. quizSetUp already fills m_prefQuizList and m_cityQuizList, but nothing ever asks a question. I will take the three quiz buttons out of the pending loop and leave only cmdBuildCSV there. The layer checkboxes stay pending, so their comment and the road-file comment lose the mention of the quiz.

In the header, 次の問題 moves to public with new cmdAnswer_Click and cmdHint_Click, plus a private connectQuiz. I call connectQuiz from buildControls, before connectPendingControls, so the two setups sit side by side the way connectMapControls and connectLabelTools do. The new m_question index starts at 0 and counts from 1, so 0 probably means no question has been asked yet. Answer and hint need to handle that case, and I still have to check how the list is reset on each quizSetUp. A test should check that the buttons no longer show the preparing notice, that "next" moves m_question forward, and that answer and hint before any question do nothing harmful.